The comments in the site-file reader and the TinyXML pre-check code are wrapped at roughly 80 columns. The code around them is wrapped to a wider limit, so the comments break into short, ragged lines. A sentence about file-size bounds or integer clamping ends up spread over three or four lines, which makes it harder to read and review. The project should settle on one width for prose comments and apply it everywhere. Only the layout changes: the wording, the numbers and the meaning stay exactly as they are.

Several block comments in this file break at about 80 columns. They sit above kMaxSiteFileSize, ReadIntAttribute, ReadSystem and ReadDocument. The code itself uses a wider limit, and other comments in the project were probably written to that limit too. The short lines also leave awkward runts, such as "is passed over whole." sitting alone on the second line of the ReadSystem comment. These comments carry real information: the 12× and 57× memory growth of TinyXML's tree, the 16 MiB bound, the INT_MIN/INT_MAX clamping that matches -c. They deserve to read as paragraphs.

I will refill each comment to the wider width and leave every word as it is. A one-line comment would lose the explanation, and rewording risks drifting from facts other code depends on, so I keep the text verbatim and only move the breaks. The ReadSystem comment now fits on one line. The others shrink by one line each, which shifts later line numbers a little but changes nothing else.

The same reflow belongs in the companion files. These are the visitor whose VisitEnter maps elements to start-tag lines, the header describing the pre-TinyXML check, and the reader implementation with its Cursor, Search, Classify and top-level loop comments. Doing them together keeps the style consistent, so a reviewer does not find both widths mixed in one module. I also need to check that no line goes past the column limit, and that the formatter config, if there is one, agrees with the new width. Otherwise a later formatting run would rewrap everything back.

No behaviour changes, so there is nothing for a new test to pin down. The existing tests and the TinyXML version static_assert should pass untouched. The check that matters is the build, plus a review that only whitespace inside comments moved. A word-level diff that ignores line breaks should come out empty for every touched comment.